The integrand test file builds its own copy of the standard "distinct zones" model configuration: transmissivity ratios, diffusivities, leakance, boundaries and well geometry. Other tests probably need the same setup. Keeping separate copies invites drift. The parameters should be defined once and shared across model tests.

Right now the test's local `zones(CaseCode c, double XO)` fills a fresh `ModelState` field by field. It sets R12 = 2, R23 = 0.5, PD1/PD2/PD3 = 0.02/0.01/0.005, STLEAKT = 0.004, DN = 10, XLB = 200, XRB = 500, XW = 100 and DY = 20. Then it applies the case code to CHRT and the caller's XO. If another test wants the same three-zone setup, it has to copy these numbers. A silent mismatch would make the tests disagree about what they are checking.

I'll move the construction into a shared fixture header, `model/model_fixtures.h`, under `kelvorat::testing`. I'm keeping the local `zones` name as a one-line wrapper so callers such as the `xo_for` paths stay as they are. I could rename every call site, but the wrapper keeps the change small.

The shared `distinct_zones` has to set exactly the same values, including CHRT and XO. Otherwise the existing integrand expectations shift. Other test files that carry duplicate setups still need a look to see whether they should switch to the fixture too. The existing tests passing unchanged is the check that the values match.